The file-types dialog tests are three long, hand-written scenarios that overlap and each check only part of the behaviour. One of them checks the later formats such as HEIC and WebP. One checks the all-files box. One checks OK against Cancel and the lost AVI bit. The promise that a dialog opened after a cancelled run starts again from the settings is checked only once. I want one table of cases instead, where every case checks the same things: marks, all-files state, enabled boxes and stored flags. Every case should also open after a cancelled run, so that adding a case is one line.

Today the dialog's behaviour is spread over three slots. laterTypesKeepTheirBitsThroughTheDialog opens with 0x0400 | kHeicBit, checks that boxes 1012 and IDC_HEIC are ticked, clicks IDC_WEBP and OK, and checks the stored flags. It also checks that the IDC_RAW tooltip names *.DNG, *.NEF and *.CR3. allFilesDisablesTheFormatBoxes covers a stored 16385 with only box 1019 ticked and the format boxes disabled. It then reuses the same dialog to click IDC_ALL_FILES twice. okStoresOnlyCheckedBoxesAndCancelNothing clears the default box, then does a cancel-then-reopen sequence around the AVI bit 8192, which has no box. Each test checks a different subset: some never look at the all-files box or the enabled state, and only the last one checks that a cancelled run leaves no trace.

The scenarios differ only in data: the starting flags, the boxes clicked, the marks and all-files state I expect, OK or Cancel, and the flags stored afterwards. So I am folding them into one data-driven test, fileTypesThroughTheDialog, with those six columns. Every row then gets the full set of checks: CheckedBoxes against the expected marks, Checked on IDC_ALL_FILES, FormatBoxesEnabled matching the opposite of the all-files state, and GetFilterFlags after closing. Keeping the separate slots and adding the missing asserts to each would just repeat the same block three times.

The cancelled-run property becomes part of every row rather than one case. Before the real run, I open the dialog and click 1013, IDC_WEBP, IDC_ALL_FILES and then 2. I assert that the flags still equal the starting value, then open the dialog again. Because all-files is ticked in that throwaway run, every row also checks that a reopened dialog clears the leftover marks, and each row whose all-files box ends unticked checks that it re-enables the format boxes. Rows like "default, its one box cleared" then show that the later run starts from the settings.

The rows carry over the old cases. The default with its one box cleared stores 0. A stored HEIC bit stays, and WebP is added. All files stored shows only 1019 ticked with the boxes disabled. All files clicked twice gives back 1012 and 1014, enabled. A cancelled run with 1013 and all files ticked keeps 8192 | 1024. OK on 8192 | 1024 with no clicks stores 1024, dropping the AVI bit. In the HEIC row the expected marks now list 1012, IDC_WEBP and IDC_HEIC after the click. I should confirm that CheckedBoxes reports them in that order.

One edge case is the cancel row. It runs the fixed cancelled sequence first and then a second cancelled run with its own clicks. Both runs must leave 8192 | 1024 untouched, which is a stronger check than before. The tooltip check for IDC_RAW does not depend on the data, but it is cheap, so I run it at the end of every row rather than keep a separate slot just for it. The comment above the data function should state the rules the rows pin down. OK stores only the marks and loses the AVI bit. Cancel stores nothing. All files disables the other boxes and gives them back with their marks. Each run starts from the settings.

Nothing outside the test should need to change. WithFlags, Click, Checked, CheckedBoxes and FormatBoxesEnabled are already used by the current tests, and QList<int> as a data column should work with QFETCH without extra registration. A quick run of the new rows will tell me whether any of the old expectations relied on state left over from earlier steps in the same slot.